zorvel-sig handles single signal files and all-signals files, but it cannot open the frame capture files that zorvel-log --frames writes. To inspect a logged run today, there is no way to list its frames, measure one, dump it as CSV, draw it, or turn one frame back into a .sig file that the panel can load. zorvel-sig should recognise a capture file by its first bytes and work with it. Its info output should list the frames. info, measure and csv should be able to work on one chosen frame, png should draw a chosen frame, and a new extract command should save one frame as a single signal file. Misuse should get clear errors.

Today Run parses the options, picks the help text for the command, and passes the file to ReadSigFile. That function tells files apart by size: 1024 bytes is a single signal file, and 4096 bytes or more is an all-signals file. A capture file is neither. It has a header followed by timestamped records, so zorvel-sig has no path for it at all. A capture reader probably exists now alongside the capture writer, and the tool-side helpers in SigCapture (CaptureInfoText, CaptureRecords, CaptureScreenContents, IsCaptureFile) need a look. Whatever they are, they turn a capture into the same shapes that MeasureText, CsvText and ScreenImage already consume.

I want detection by content, not by a new command, so that info, measure, csv and png work on capture files unchanged. The check goes after the existing argument checks and before ReadSigFile, and it only runs when --single is absent. --single still means "read the first 1024 bytes as Load Signal does", whatever the file is. Capture handling lives in a separate RunOnCapture, which keeps the signal-file path as it is. A frame is picked with --frame K, an index that starts at 0. The frame index takes the place of the record number, because captured frames are not slots 0..3.

Parsing --frame uses std::from_chars into a size_t and requires the whole word to be consumed. That rejects an empty value, a sign, trailing text and overflow, and the message echoes the bad text. I store the value as an optional so that "no frame given" stays distinct from frame 0. The -o option becomes legal for extract. extract also needs its own help text and a line in the usage text, which explains the capture behaviour as well.

RunOnCapture opens the reader and fails with the reader's own error. It prints each skipped, damaged record as a warning on stderr rather than aborting. A frame index at or past the count fails, and the message names the count and says that numbering starts at 0. png and extract without --frame are usage errors, and so is a missing -o. For a signal file, --frame is a usage error, and extract is a plain failure, because the file is the wrong kind rather than the call being wrong. info and measure print to stdout. csv goes through WriteOutput. png saves through QSaveFile as the signal path does. extract calls SaveSignalFile on the frame's record, so the output is replaced only once it is whole. Its error is passed through WithFullStop, which is why ErrorText is included.

One ordering detail matters. The frame-range check runs before the missing-frame check. So info with an out-of-range frame fails as a failure, not as a usage error, and that is fine. I also add the charconv and optional headers.

Tests should pin down several things. Capture detection must work for every command. --single must override it. info must list the frames. --frame must select exactly one frame's measurements and CSV rows. extract must produce 1024 bytes: the frame's 544 bytes, then zeros. An out-of-range index must give a failure exit with the count in the message. A malformed --frame must be rejected, including a negative value, trailing characters and an empty string. png and extract without --frame must give a usage exit. --frame on a signal file and extract on a signal file must each give their own distinct exit. A capture with a damaged record must still work and must report the skip on stderr.